When a capture has damaged or missing MPEG frames, the MP2-to-WAV conversion skips them without a word. It can then deliver a program that plays well short of its real length, and nobody is told. A capture that holds no audio frames at all only prints a console line, so the activity log never records the failure.

The conversion should log how many damaged frames it skipped. It should refuse to deliver a result that would play more than a second short of what the input's MPEG data holds. A decoder error or an input with no frames should appear in the activity log as an ERR line with a reason code.

Today `decode` treats any recoverable libmad error as "skip this frame and continue", with nothing counted. It only stops on MAD_ERROR_BUFLEN or an unrecoverable error, and the unrecoverable case goes to `conoutf`, not the activity log. In `mp2towave`, an input with zero frames prints "no mpeg audio frames" to the console and returns -1. So a capture with a stretch of corrupted bytes decodes into a shorter WAV that is delivered as if nothing happened, and an operator reading the activity log has no trace of the lost audio.

The decoder already tells me how much it consumed: each decoded frame spans `st.next_frame - st.this_frame` bytes. I'll add up those bytes, only for frames past `j.skip`, into a new `bytes` field on Job. I'll also keep the first written frame's bitrate. In the split path, `decodesplit` merges the second half into the first, so its bytes have to be added there as well, or the check would see half the data missing. Comparing the summed bytes against `len` gives the bytes not decoded. Dividing by the mean decoded frame size, rounded, gives an estimate of the frames skipped. I prefer this to counting recoverable errors. One damaged region can raise many lost-sync errors while the decoder hunts for the next sync word, so an error count would not match frames.

For the fail decision I compare durations, not frame counts. `len * 8 / bitrate` is what the MPEG data should play for. The output length is `(endpos - outpos) / (chans * 2) / rate`. If the gap exceeds 1.0 s, I log an ERR line with EBADMSG and return -1. Otherwise the skip is only logged and delivery goes ahead.

There are edge cases. If the estimate rounds to zero skipped frames, that is just a partial frame at the end, which any capture may have, so it stays quiet. If the bitrate or rate is zero I log the skip but don't judge duration, to avoid dividing by zero. No frames at all already fails before this check runs. That branch and the unrecoverable-error branch move to `logline` with "ERR <errno>" prefixes, ENODATA and EIO, and the message text is capitalised to "no MPEG audio frames".

Other things have to follow. The existing Mp2Wav test expects the old console strings with "\r\n", so it needs updating to the new text. A transfer-level test should pin three cases. Damage in the middle of a capture must be delivered and log the skipped-frame count and bytes, with the output about four frames short. A capture with only its first six frames intact must fail with the seconds-decoded message and leave nothing in the destination. A capture with no frames must fail with the ERR line and also leave nothing in the destination. In every case ERR must be present exactly when delivery fails.